The INI writer's tests cover ordinary edits, but not what happens when things go wrong or the file is unusual. We need to know, and keep knowing, how it behaves in these cases. A write onto a full disk, or one cut off partway, must report failure and leave the old file byte for byte with no stray files. A read-only file must stay untouched. A file reached through a symlink must be changed where it lives, with the link kept. Two programs writing different keys at once must lose none. With duplicated keys or sections, the write must change the entry that reading returns.

The existing write tests already show that the writer keeps a file's permissions and that a read-only folder leaves the old file whole with no leftovers. That suggests it probably writes a new copy beside the file and then swaps it in. That approach is good for atomicity, but it has edges the current tests never touch. A rename can replace a symlink with a plain file. It can also succeed on a read-only file whose folder is writable. And a read–modify–write cycle with no coordination lets a second process overwrite the first one's key. I want each of these pinned down, because the start-up code writes Cd.ini and other programs may hold it too.

First, lookup order. Reading returns the first matching key, and keys and section names match regardless of case. So a write must change that same first occurrence: `x` when `X` follows later in the section, and the first `[A]` when `[a]` comes after it. These fit as two more rows in the existing case table rather than new tests. For the symlink, I point `Cd.ini` at `echt/Cd.ini`, write through the link, and check two things: the link is still a link, and the target carries the new value. For a read-only file, the write must fail. But a write that changes nothing must still report success and touch nothing. Root can write anyway, so I probe by opening the file for appending and skip the test if that open succeeds.

A real full disk is best reproduced with a tiny tmpfs. I mount 64k inside the temp folder, fill it with a filler file, then try several things. An edit and a brand-new file must both fail, while a no-op write succeeds. The old bytes must stay, and the folder must hold only `Cd.ini` and the filler. After the filler is removed, the same write must succeed. Mounting needs root, so the fixture skips when mount fails and detaches in TearDown.

To test without root, I use RLIMIT_FSIZE to cut a write short at a chosen byte. The limit is per process, and exceeding it raises SIGXFSZ. So the write runs in a forked child that ignores that signal, sets the limit, and exits 0 when the write reports failure. It exits 1 when the write claims success and 2 when the limit cannot be set. The value is 300 characters added in a new `[Design]` section, 319 bytes in all. The cut points are 0, 1, exactly the old file's size, and the old size plus 318, one byte short. That last case catches a writer that checks only for partial writes at the start.

For concurrency, two forked children each write 100 distinct keys. The keys are spread over `DB` and two new sections, so some runs edit an existing section while others create one. Afterwards every key must read back, the untouched `DB Name0` must still be `filme`, and only `Cd.ini` may remain. Locking probably leaves lock files beside the file. The new test helpers therefore drop names ending in `.lock` when they list a folder. I cap the failure count at 100 so it fits an exit status.

Other places must agree. The start-up test that puts a folder where `Cd.ini.lock` would go relies on the writer failing cleanly. The upgrade test now expects nothing of a failed step to reach Cd.ini. Both depend on these guarantees. So the writer itself still needs a look to make sure it follows symlinks, refuses read-only targets, and locks the read-modify-write cycle.